Several tests repeat the same four steps by hand to bring a window up before sending it keys: show it, activate it, wait for it to become active, and warn if it doesn't. These copies will drift apart. I want one shared way to do this, with the warning still naming the window it concerns.

In this test, the modal browse handler casts the dialog to Lib_FrmCons3. It then calls show and activateWindow, waits with QTest::qWaitForWindowActive, and logs "the browse did not become active" if the wait fails. Only after that does it look up the cell in ListView1's model. The same steps appear in other tests and fixtures: the main window, the additional-data window, the cost-centre window, and another browse. Each copy has its own message. I'll put a small inline helper, showActive, into the shared TestHelpers header. It takes the widget and a label and builds the message as "%s did not become active", so every call site keeps its current wording.

Here I include TestHelpers.h and replace the four lines with one call labelled "the browse". Behaviour stays the same. A failed activation still only warns rather than failing the test, so the model lookup and the click still run afterwards. Because the helper takes a QWidget reference, the dialog can be passed directly. The real check is that the browse-selection test still picks "Caja" and closes the dialog as before.